The title screen has pages for settings (F1) and records (F2), but there is no way to browse the replay files on disk. We want a third page on F3 that lists every replay in the folder and its kept subfolder, newest first. From it the user can watch a replay, keep it for good, or delete it after a confirmation. This page needs the paging, delete and letter keys to reach the shell. During a replay, the viewer's keyboard must not be swallowed the way it is during a script.

The platform input layer only forwards a fixed set of keys through kSystem: F1, F2, F11, F12, Return, keypad Enter, Escape and the arrows. The replays page needs F3 to open it. It also needs Page Up and Page Down to scroll, Delete to ask to delete, and letters for its actions: K to keep, Y and N to answer the confirmation, and B, probably for the send action. So I add those mappings to kSystem. F3 is not added to the repeat filter, so holding it probably re-toggles the page, like the arrows. I should check that this is acceptable.

The other problem is the gScripted branch. Today, whenever gScripted is set, every key except Escape, F12 and the full-screen toggles is dropped. gScripted is set both for a script and for a replay. That is right for a script, which drives the keys itself. A replay started from the page is different: the person watching it still owns the keyboard. So I narrow the branch to gScripted && gScriptPhysical, letting a replay pass every key to the shell. I need to confirm that gScriptPhysical is true for scripts and false for replays wherever it is set, and that the replay player ignores stray game keys. A test should check that, in a replay, keys such as the arrows and the new letters reach the shell. In a script, only Escape, F12 and full screen should get through.